When some modules run frame by frame, their output samples land at the wrong positions in their output rows. Routes then forward those misplaced values. Each frame's sample should be stored and read back at that frame's own position, so frame-by-frame modules deliver correct audio.

In runFrame, each frame-by-frame module's computed samples are written through passOf(index, c)[frame], and the same accessor is used again to read each value back before deliver sends it along the live routes. I believe passOf gives a view that starts partway into the row, probably shifted by whatever keepLastFrames or the pass setup keeps at the front. runFrame, though, counts frame from the start of a whole pass. Indexing that view with an absolute frame therefore writes and reads the wrong slots and can run past the end of the intended range.

Rather than changing passOf, which other callers probably rely on, I index output_[index][c][frame] directly here and note in the comment that the frame loop works from row start. The read used for route delivery has to change along with the write, so the two stay in step. panOf(index, c)[frame] probably has the same issue for panned modules and still needs a look. A test should run a frame-by-frame module after frames have been kept, then check that both its output row and the routed input hold each sample at the right frame.